When the user confirms the program's exit while one of the referrer-page error boxes is up, or while another box is still to come, the warning still appears or closes with an answer nobody gave. This happens because those warnings call MessageBoxA directly, and so does every other warning box in the program. Once the exit is confirmed, these warnings should behave like every other box: no new box is shown, and none keeps the program busy on its way out. Every warning should follow one shared rule for this.

Right now this file has a private ShowPageError helper that calls MessageBoxA with ProductTitle and MB_ICONWARNING. ShowReferrerPage uses it for each failure: a TEMP or TMP path over the limit, neither variable set, JoinPath failing, BuildReferrerPageText failing, and fopen refusing the page. The same kind of private wrapper sits in the browser and link code, and the save helper's CreateOutputFile calls MessageBoxA directly. Each of these opens a box with its own message loop. If the user confirms the exit during that loop, the box is torn down with an invented answer, or a fresh box comes up after the quit has started.

The fix belongs in one shared place. The plan is an exit flag that StopSearchAndQuit sets, and AskUser checks that flag before and after MessageBoxA. A plain Tell goes through AskUser and drops the answer. ShowPageError then adds nothing, so I delete it and call Tell(NULL, …, MB_ICONWARNING) at each site, keeping the message texts and style as they are. I could keep the wrapper and point it at Tell, but that would leave four near-identical helpers across files that would drift apart again. The owner stays NULL here because ShowReferrerPage has no window to pass.

Each early return stays as it is, so after any failure the page is still never written. A test should cover two cases. With the exit confirmed, a failing ShowReferrerPage shows no box and still returns without writing a file. With no exit pending, the same failure shows exactly the old warning text.